The alarm monitor's "Open" cannot take the user to a task's day. A fresh start always shows today, and a running window only comes to the front. "Launch System Utilities" looks for the wrong sibling program, the administrator's window. Fix both so each opens what the user asked for.

Today the main window header exposes currentDate() but no way for outside code to make a date the selected one, the way a click on the calendars does. The "Launch System Utilities" action probes for and launches "taskutil" in two places, but the administrator's window is now the sibling "dvadmin". I'll declare a public showDate(const QDate&) that forwards a valid date to the calendars and ignores an invalid one, since parsing bad "/d=" input yields an invalid QDate. I'll also declare a static constexpr program name so the visibility check in finishStartup and the launch command stay in step.

Both ways in need to reach showDate: a "/d=" argument read after the calendars start on today, and a "show YYYY-MM-DD" raise request, skipped when a modal is in front. I'm also declaring a private offerAlarmMonitor for after first show. Tests should check that an invalid date leaves the selection alone and that a valid one moves it.